Hot real formulas are still run through the byte-code interpreter on every first activation, even when native x86-64 code for them could exist. Once a formula has native code, those activations should use it. Results, write-backs and variable updates must stay bit-identical to the interpreter's.

Today enter_real, on an idle record (code[0] == kIdle), goes either to run_first when there is a FastCode or to interpret_real_first. enter_real_from_host sends formulas whose FastCode calls nothing straight into run_real_fast, using rec->data when args is null. Neither path checks the new native tier. So a formula that has been compiled, or whose countdown has run out, would never be compiled or run natively on these routes. I add a jit_entry(rec) check at both points. It returns the native entry, or counts the evaluation down and returns null until the count is done, when it compiles the formula and returns its entry, and the native code gets the same buffer the interpreter would use (args, else rec->data).

The check goes only on first activations. Nested activations keep their own frames in the byte code and stay interpreted. In enter_real_from_host it sits inside the calls_nothing branch. That matches the tier's promise that it only takes straight-line formulas that call nothing. Tests should pin down three things. First, native and interpreted runs give the same bits on NaN, infinities, signed zeros, huge and tiny values, with and without args. Second, compilation happens exactly at the threshold. Third, nothing compiles when TAMRIX_JIT=0.